The main settings page handles focus, focus loss and key presses in three page-wide overrides that each test which widget is involved, plus a separate table that fixes the Enter order. What one field does is therefore spread across several places and easy to get wrong when fields are added or reordered. Other option pages are moving each field's behaviour to the point where the field is registered. This page should do the same. Users must see no change: the Enter order, the combo-box typing rule, the type snapshots and the description clean-up all stay as they are.

Today PageMainSettings overrides gotFocus, lostFocus and keyDown, and keeps a private nextField helper. gotFocus takes snapshots. Combo_NoChannels, ComboVukUr, Combo_MuxCount and Combo_Counter each call SnapshotTypes with their own snapshot kind, and Combo_MuxDelay takes none. lostFocus returns early unless the field is T_generelBeskriv, then strips quotes from the stored general text and writes it back. keyDown sends every key from T_DeviceNo to T_DeviceNo_KeyDown. For other fields it turns Enter into nextField, and on a QComboBox it swallows any printable character. nextField walks a fixed array from C_pctime to Combo_EventSelect. After Combo_EventSelect it goes to T_DeviceNo if that is enabled, and otherwise to the main window.

This works, but every field's behaviour is split over four functions tied together by pointer comparisons. The other pages, such as PageDescription, PageTimer and PageRealtime, are moving to passing key, focus and leave handlers as the fourth argument to watch. I want this page to follow the same pattern so the base class no longer needs the virtual dispatch for it.

For the combo boxes I will write a small local factory, keys. Given the next widget, it returns a key handler. On Enter that handler focuses the next widget, or the main window if there is none, and it returns true for a printable character. That keeps the "a typed character never changes a list's choice" rule. The checkboxes only need Enter to move on, so they use enterTo. Probably enterTo leaves other keys unhandled, which matches the old behaviour where the printable-character test applied only to combo boxes. I will check enterTo's contract before relying on that.

A second factory, snapshot, builds the focus callbacks, and only the four combos that took snapshots before get one. Combo_EventSelect is the tricky case. Whether T_DeviceNo is enabled can change while the page is open, so the handler must check isEnabled when the key is pressed, not when the page is built. I will wrap keys in a lambda that picks the target on each call. T_DeviceNo keeps taking every key and passing it to T_DeviceNo_KeyDown. T_generelBeskriv was never in the order array, so Enter there already went to the main window; enterTo(nullptr) should keep that. Its old lostFocus body becomes a named method, T_generelBeskriv_LostFocus, used as the leave callback.

The header has to change too. The protected overrides and nextField go, and T_generelBeskriv_LostFocus is added. I should check that nothing else calls nextField or depends on this page overriding the base hooks. I also need to confirm that the watch options struct accepts designated initializers in the order key, focus, leave, as the other pages use them.

Tests should pin down several things:
- Enter walks C_pctime, C_AutoSumWin, Combo_NoChannels, Combo_MuxCount, Combo_MuxDelay, ComboVukUr, Combo_Counter and Combo_EventSelect in that order.
- From Combo_EventSelect, Enter reaches T_DeviceNo only while it is enabled, and otherwise reaches the main window, including when enablement changes after construction.
- Printable characters are swallowed on every combo box, while arrow keys still change the choice.
- Focusing each of the four combos takes the right snapshot, and Combo_MuxDelay takes none.
- Every key on T_DeviceNo goes to its handler.
- Leaving T_generelBeskriv cleans quotes from the stored text, without cutting it, and marks the page changed.